The Copy page locates its buttons, labels, progress bar and radio group by objectName strings after building them, and it keeps each pointer in a separate member. If a name drifts between the builder and the page, nothing fails at compile time. The page just gets a null pointer and either does nothing or crashes the first time it touches that control. `mode()` also hides a missing radio group by quietly reporting Idle. I want the page to get its controls straight from the code that creates them, so a mismatch can't get through unnoticed. The other pages are being moved the same way.

Right now `CopyPage::build` calls `BuildCopyPage(sheet)`, which returns nothing. `install()` then looks up nine controls by name with `ctl<>`: "CtopOK2", "ptocOk", "ptocOk2", "Same", "Copyfname2", "Label35", "ProgressBar3", "complete2" and "Copy_select". Each lands in its own member. Those strings are the only link between the builder and the page, and a typo on either side doesn't surface until runtime. `mode()` even checks `m_select` for null and falls back to `Idle`, which covers up exactly that kind of failure.

My fix is for the builder to return what it made. I'll give `BuildCopyPage` a return value: a small struct with one pointer per control, each commented with its objectName so the link to the layout is still visible. `build()` stores that struct in `m_ui`, and the rest of the page reads `m_ui.ctop`, `m_ui.progress` and so on. I looked at keeping the lookups and just asserting on them, but that still depends on string matching, and the Debug and Easy pages are already moving to returned control structs. One pattern across the pages is easier to maintain than a mixture. The objectNames stay on the widgets because other code, or a saved layout, probably still refers to them. I still need to confirm that the builder sets every field.

With `m_ui` filled in `build()`, `install()` only wires up signals: the three button clicks and the `blockSendWritten` handler that fills the progress bar in batch mode. `mode()` drops its null guard and returns `m_ui.select->itemIndex()` directly. That assumes `build()` always runs before `mode()` is called. I think that holds, since the page can't be in use before it's built, but I want to check the Page lifecycle to make sure nothing asks for the mode earlier, for example during a global start or stop.

Two small things come along with this change. First, `ptocOk2Click` currently finds the "PageControl1" tab widget through `m_ctx.ctl<QTabWidget>` and enables it. That's the same string-lookup habit reaching into the main window, so I'll call a context method, `m_ctx.enablePageControl()`, which lets this file drop the `QTabWidget` include. Second, `Trans_end_ctop` builds the next EEPROM read address with shifts and masks done inline. I'll use the shared `HighByte`/`LowByte` helpers instead, since the Debug page is dropping its own local `hi`/`lo`. The bytes produced are the same for addresses below `camerafile::WORDS`. The `Reset1` action lookup in `batchReplied` lives on the main window and I'll leave it as it is for now.

Behaviour must not change otherwise. `begin()` still sets the caption, zeroes the progress bar, hides the "complete" label, and clears the file name only when asked to. `chooseOpenFile` still honours and unchecks "Same" under the same conditions. `ptocOk2Click` still uses whether the file-name label is empty to decide whether the same-name shortcut applies. The batch progress steps of 16 and then +256 stay as they are.

A test should build the page on a bare sheet and check that every field in `m_ui` is non-null and carries the expected objectName. After `install()`, clicking each of the three buttons should reach its handler, which I can see through the mode and caption changes, given a stubbed context whose `Trans_chk` passes. A Camera→PC read should send address bytes that match the reply address, advancing one word at a time. A PC→Camera batch should call `enablePageControl` exactly once, before `SohCommand`.